Placing the ports of a cell instance is slow on large layouts because `place_point` works out the cosine and sine of the instance's rotation again for every port it places. Every port of an instance shares that rotation. Placement should stay correct and give identical results, with the repeated trigonometry gone.

Today `place_point` takes the transform and a point. It converts `t.rotation` to radians and calls `std::cos` and `std::sin` each time. Before that it mirrors y if needed, and after it rounds and adds the translation with saturation. During leaf extraction it is called once per port, so an instance with many ports pays for the same two trig calls over and over. I want callers to work out the cosine and sine once and pass them in. So the header gets a small `Rotation` struct, a `rotation_of(degrees)`, and a `place_point` overload that takes a `Rotation`. The old signature stays and forwards with `rotation_of(t.rotation)`. That keeps existing callers valid and leaves the conversion in one place.

Results must be bit for bit the same. The overload has to use exactly the same `kDegreesToRadians` conversion and the same cos/sin calls, and the caller must not approximate them. The risk is a caller passing a Rotation that does not match `transform.rotation`; the comment states that precondition. The extraction code can then cache the last rotation it placed. A test should check that both overloads agree for 0, 90, an odd angle, a mirrored transform, and coordinates near the int64 limits.